The TiTxt tests each build their own scratch path: some from the gtest temp folder plus the process id, one from the system temp folder, and they clean up only at the end of the test body. If an assertion stops a test early, or a run leaves a folder behind, leftovers such as a FIFO or a 16 MiB sparse file stay on disk. Other suites use names that can collide between runs. Every test should get its own fresh scratch folder that is always removed when the test ends, including when it fails.

Right now NonRegularFilesAreRefusedWithoutReading makes a "titxt-special-<pid>" folder under ::testing::TempDir(), creates a FIFO in it, and calls remove_all as its last statement. The ASSERT_EQ on mkfifo returns from the test early, so a failure there skips the cleanup. SizeLimitIsSixteenMebibytes writes "titxt-limit-<pid>.txt" straight into the temp folder and grows it to kMaxTiTxtFileBytes and then one byte beyond. It removes that file only on the last line, so a thrown filesystem error leaves a 16 MiB sparse file behind. ReadsWhatSrecCatWrites uses std::filesystem::temp_directory_path() instead, a different base from the other tests. I still need to check how it cleans up after its loop. Pid-based names only avoid collisions between runs alive at the same time, and a leftover folder with a reused pid gets picked up silently.

The test suites around it have the same problem in different forms. Some name folders after the test only, some base them on VELK430_SIM_DIR or XDG_CONFIG_HOME, and some wipe the folder at the start rather than at the end. So I want one RAII scratch folder, CScratchDir, built from a short label. It makes a unique directory and removes it in its destructor. I prefer this to adding fixture TearDowns or more end-of-test removes, because a destructor runs on early ASSERT returns and on exceptions, and it covers plain TEST bodies that have no fixture. Here each test holds a const CScratchDir local and takes either Path() or scratch / "limit.txt". The trailing remove and remove_all calls go away.

Some details matter. The directory check still needs a real path, so ReadTiTxtFile(dir.string()) keeps passing the scratch folder itself and still expects "not a regular file". remove_all has to cope with the FIFO left inside the folder. In fixtures the scratch member must outlive anything that uses the folder, such as a programmer port released in TearDown. Where the old code relied on a folder not existing yet, for example the sim command state, the test should point at a subfolder like Scratch / "sim". The other suites move to the same helper so that every scratch path comes from one place.

A test of the helper itself should show three things: two instances with the same label get different paths, the path exists while the instance is alive, and it is gone afterwards even when it held a FIFO or a large sparse file. The existing TiTxt expectations stay as they are.